Files that are read only when nobody else could have placed them (settings, pinned certificates) are judged by their own folder alone. A folder further up that other users can change still lets them swap in their own file. New files are also created without any such check. Every folder on the way should be judged, before reading and before creating.

Today the rule looks at the file and its immediate folder only. In the implementation, `folder_passes` checks `folder_of(path)`, and the settings code's `writable` makes missing folders and the file with no check at all. A folder higher up that is writable by others, or owned by someone else, can rename the whole branch. So I want to walk from the file's folder upward, following links. I stop at the real HOME folder for paths inside it, or at the root otherwise. When a folder fails and it is not the file's own, the refusal names it.

A missing file must not be reported as merely missing when its folders fail, since others could create one there. Creation needs a separate check that judges from the nearest existing folder. That means exposing a folder check and `folder_of` in the header. `folder_of` returns "." for a bare name and "/" for the root, so `make_folders` can recurse until `above == folder`. The settings code and the certificate store's lock file then call the check before making anything. After making, they probably re-check the file, because another user may have created an entry first in a sticky folder on the way.

Tests should pin down three things: a refusal that names a folder writable by others several levels up, a missing file under such a folder being refused rather than treated as missing, and the walk stopping at HOME.